A meeting's topic, its ID and the invitee's name come from outside, yet the texts we build from them use them unchanged. These texts are the invitation, the reminder notification and the exported calendar file. A topic can hold a Unicode line or paragraph separator that starts a new line, or a right-to-left override that shows the rest backwards. A fake "会议码" line or a reversed "gpj.exe" tail can then appear. Each such value should stay one plain line in every one of these texts, while real description line breaks in the calendar file are kept.

MeetingReminders::message builds its body as the raw topic, a newline, the start clock, " 开始 · 会议码 " and the raw ID. So a U+2028 in the topic adds a visible line to the notification, and a U+202E reverses whatever follows it. The invitation text and the calendar file's SUMMARY and DESCRIPTION probably pass these characters through the same way. The shared cause is that nothing brings the outside values down to one line before they are joined into our own layout. I still need to check how MeetingInvitation::text and IcsCalendar::event handle them today.

I want one rule, used everywhere, and not a different fix in each builder. The singleLine helper in log/LineText.h looks like it already does this job for log lines. I plan to call it on the topic and the ID in the reminder, and on the name, topic and ID in the invitation. The calendar event needs more care. Its description is a multi-line invitation, so flattening the whole thing would lose real line breaks. I will split it on "\n", pass each line through singleLine, and let the existing escaping turn the breaks into "\\n". I will update the IcsCalendar header comment to say this. The summary gets the same treatment as the topic.

The test uses a topic with U+2028, U+202E and a trailing U+2066, an ID ending in U+2029, and a name with U+202E. It should pin four things. Separators become a space and the direction controls disappear, giving "周会 会议码：999gpj.exe" and "85077 ". The invitation and reminder body match the expected texts exactly. The ICS holds neither U+2028 nor U+202E and carries the cleaned SUMMARY. A description "a\u2028b\nc" comes out as "DESCRIPTION:a b\\nc" followed by CRLF.